The window tests each build their own Qt application object through a hand-written gtest environment. The web-pane tests do the same, so the boilerplate for argc/argv, setup and teardown is duplicated. The window tests should use the project's shared test-application setup and keep their English (US) locale and recorded exception display. The main-form test also needs to reliably see the consent question, which now appears only after the window is on screen.

Right now the window test support defines WindowApplicationEnvironment. It owns argc/argv storage and a unique_ptr to FendrelApplication. In SetUp it sets the default locale to English (United States), builds the app and points SetExceptionDisplay at the Errors() list. TearDown resets the app. The web-pane tests are moving to a shared UseQtTestApplication helper that takes a pre-construction callback, so I'll use it here too. It needs to be templated on FendrelApplication, and the locale call goes in the first callback because it must run before construction. A second callback gets the constructed app and installs the exception display. That keeps the behaviour while dropping the duplicated class. I probably need to confirm the helper's namespace and signature. The web-pane file calls test::UseQtTestApplication, so the unqualified call here may need a using declaration or qualification.

The other change is in MainFormTest::Open. The main form now does more work after it is shown; it seems to defer things with a QTimer, and the consent question is likely one of them. After qWaitForWindowActive returns, the question may still be queued. A single QCoreApplication::processEvents() after activation lets it come up before the test checks the scripted answers. Tests should pin down that the answers are consumed when Open returns with show set, and that exceptions still land in Errors().